The windows that list adjusted measurements, for both the main adjustment and the supplement, do not use the reliability of the adjustment results. The basic adjustment information dialog has the same gap. Its text comes from a report object, so it can only show what the report writes, and it cannot show reliability figures alongside the other information. These windows should draw on the same reliability results and the current language as the rest of the program. That way the numbers a user sees on screen match what was computed and what the protocol reports.

Today TForm19 and TForm54 call SeznamVyrovnanychMereni with only the result vector, sigma0 and a flag that tells the main adjustment from the supplement. The list builder therefore cannot reach the reliability of the results or the active language. TForm17 creates a Tprotokol and calls zapsatInfoVyrovnani with the model and the outlier model. It then copies p.Text() into the memo and sizes the dialog from p.text. The information shown is bound to what the protocol writer produces, and the dialog depends on a report object only to get lines of text.

I want both measurement windows to pass SpolehlivostVysledku(jadro) and jadro.jazyk.get() into SeznamVyrovnanychMereni. The list can then fill in reliability-dependent values and language-dependent texts itself, and I do not have to patch them in afterwards in each form. For the information dialog, I will ask InformaceVyrovnani(jadro, spolehlivost) for a plain vector of lines. I prefer that to extending the Tprotokol path, because the dialog only needs lines and a shared line producer can serve both the dialog and the report. I build the reliability object once into a local, so it lives for the whole call, and I pass its raw pointer. It is probably null when no reliability has been computed, and InformaceVyrovnani has to cope with that. I still need to check what SpolehlivostVysledku returns when there is no result.

The sizing has to follow the new text. I join the lines with "\n", replace any embedded "\r\n", and then measure the width of each piece of text.split('\n'). The trailing empty piece measures zero, so it does no harm. For the height I use text.count('\n'). That equals the number of lines, including any that a "\r\n" split adds. The existing clamps for width and height keep the same limits and offsets as before. I also need to check that the other callers of SeznamVyrovnanychMereni, if there are any, get updated to the new signature.

A test should pin down that the information lines for a computed model contain the same quantities the report shows. It should also check that the lists for the adjustment and the supplement still build, with and without reliability data. It is probably worth asserting that a null reliability pointer leaves the related cells empty rather than failing.